The partition mount path needs to confirm that a supplied key really opens an encrypted partition, and learn which scramble setting the partition was encrypted with, before it mounts. Right now only the partition encrypt/decrypt job can do that check, and its logic sits in private helpers that nothing else can reach. The mount side would have to copy it, and two copies could drift apart on sector sizes or on which scramble setting is tried. The mount check and the job should give the same answer for the same volume and key, on 512-byte and 4 KiB sector volumes alike.

Today `PartitionCryptJob::CheckKeys` does the whole key test inline when it decrypts or re-encrypts. It sizes the probe with the file-local `ProbeSectors`: whole sectors, capped at `kPlainProbeBytes` and at the volume's total sectors. It allocates two locked buffers, reads the volume's start with `volume.ReadAt`, and then tries scramble flags 0 and 1 through the local `DecryptsPlain`. That helper copies the key material, sets `ScrambleFlags`, builds a partition crypt context, decrypts a scratch copy, and asks `IsPlainStart` whether the result looks plain. On a match, the job writes the flags into the key and into `scrambleFlags_`. `StartFresh` also calls `ProbeSectors` for its second look under the lock before encrypting.

The client's partition mount needs exactly this answer: given a device and a key, which flags, if any, turn the start into a plain one. Because `ProbeSectors` and `DecryptsPlain` live in an anonymous namespace, they cannot be reused. So I am moving the logic into a shared unit, `volume/partition/key_probe.h`, next to `plain_probe`, rather than writing a second version on the client side.

The shared entry point, `ProbeKeyScrambleFlags(volume, geometry, key)`, returns a `KeyProbe` outcome, and the sector count becomes a public `PlainProbeSectors`. I want an enum rather than a bool because `CheckKeys` maps three different failures to three different errors. An unreadable start becomes `kOpenFailed`, a failed allocation becomes `kNoMemory`, and only a real mismatch falls through to the "Invalid partition key supplied" log and `kWrongKey`. A bool or an optional would merge those, and the job would start calling a disk error a wrong key. On `kFits`, the probe leaves the proven flags in the key material, as the job did before, and the job copies them from `current.ScrambleFlags` into `scrambleFlags_`. `StartFresh` only needs the renamed sector count; its own read through `store_` stays as it is.

Edge cases carry over with the move. The probe reads only whole sectors, so a 4 KiB sector volume reads whole 4 KiB sectors, and a volume smaller than the cap reads only what it has. A read that comes back short counts as unreadable, not as a wrong key. The decrypted scratch is wiped and the copied material is securely wiped after each attempt, so nothing is left behind between the flag 0 and flag 1 tries. If no context can be created, for example when the data algorithm has no cipher, that attempt simply fails, which ends as a wrong key. The old code logged "Failed to access volume for checking key" on a read failure, and I need to decide whether the shared probe keeps that log or leaves it to each caller.

Beyond this file, the client side gets its own check built on the probe, and the tests need a way to encrypt a whole disk under a packet with chosen flags, which the disk fixture can provide. The mount-manager record parsing that comes with it is separate work.

A test should pin down, for both 512 and 4096 sector sizes, that a disk encrypted with flags 0 is proven with 0 and only 0, and one encrypted with 1 with 1. It should also show that another key and a plain, unencrypted disk prove nothing. A missing path, a folder, a relative path, an unknown data algorithm and a file shorter than one sector should all fail. For the job, the existing decrypt and re-encrypt tests should still pass unchanged, which shows that `CheckKeys` behaves the same after the move.